The X11 test host can only deliver a whole left click at a point. Tests of the editor also need to move the pointer and to press or release the left button on their own, for example to drag a control. With only whole clicks, drags and hovers cannot be tested with real input.

Today HostDisplay::click does everything at once. It translates the window point to root coordinates with XTranslateCoordinates and fakes a motion event. It then fakes a Button1 press and a release through XTest and ends with a single XSync. A test that wants to hold the button down, move the pointer and release it elsewhere has nothing to call. I will split click into movePointer, which does the translation and the motion, and leftButton(bool down), which fakes the press or the release. click then becomes those two steps composed, so existing callers behave the same.

Each new function will call XSync itself. That way a test can read the screen or idle between steps and know the event has reached the server. The header's comment on click needs rewriting to cover all three. A test should pin down a drag: button down on a control, move the pointer, button up, and the value should change.